The grid scrolling benchmark is misleading and does not exit cleanly. It paints into an image format that a real window's backing store probably does not use. Its table of widgets also lives past the application object and is torn down at process exit. Timings should reflect real on-screen painting, and shutdown should be orderly.

Right now `table()` holds a function-local static `Table`, which owns a parent `QWidget` and the `CGridCtrl`. A static like that is destroyed during static destruction, after `main` returns. The application object is probably gone by then, and destroying widgets without it is undefined and can warn or crash. I keep lazy creation, because the benchmark bodies call `table()` only once the application exists. Building it eagerly in `main` before `benchmark` runs would also work, but lazy creation keeps the accessor unchanged. So I hold the table in a file-scope `std::unique_ptr`, create it on first use, and reset it explicitly after `benchmark::Shutdown()` and before returning. That way it is made after the application and gone before it.

Separately, the target image is `Format_RGB32`. A widget's backing store is typically premultiplied ARGB32, and Qt's raster engine takes different paths per format. The paint cost we measure, including the new `fillRect`-based grid lines and the per-paint font selection, should match what the window really pays, so the image becomes `Format_ARGB32_Premultiplied`. To check the result, the run should exit without teardown warnings, and it should still return nonzero when `scroll` exceeds `kLimitMs`.